The journal search has two gaps. When department passwords are in force, a search that names no department still returns every department's lines, so one department can see another's entries. Separately, writing a line back from the search lets through codes the voucher save would refuse. These include an account missing from the chart and a subtotal account that takes no vouchers. Searches should stay within the current department, and write-back should refuse exactly what the save refuses, with the same messages.

JournalSearch::run passes the caller's conditions straight to condition(). With DM().BumonPassF equal to 1 and no department chosen, the query spans all departments. I don't want every caller to remember this rule, so I'll copy the conditions inside run. If passwords are on and c.department is empty, I fill it with DM().CurBumonCode. If the caller already set a department, I leave it as it is. A test should switch BumonPassF on and set CurBumonCode to 2, then check that an "all" search returns only that department's lines. It should also check that the flag at 0 gives the full set before it is switched on.

In lineRefusal, the account check only looks at whether FlgD is valid. An invalid value gives the generic kIncomplete, and an unknown sub-account also gives kIncomplete. So a missing code produces a vague message, and a subtotal account with FlgD unset passes. The voucher writer's new code check uses a shared sideRefusal(code, sub) from CodeLookup. That function reports, with specific text, an account not in the chart, an account that doesn't take vouchers, or an unknown sub-account. I'll call the same function here so the two paths can't drift apart. I keep the existing "no sub-account" message for FlgD 1 with an empty sub, and the clearing of sub for accounts without sub-accounts. The write-back test should add cases for an account missing from the chart and for a subtotal code, and each case should expect the save's exact text.